The comment above checkPointerClockAndCover misleads. It says the screen is covered "but for the pointer's own picture (`pointerBox` pixels square)", which reads as a fixed square. The exempt area is really anything within `pointerBox` pixels of the pointer, where the server draws its sprite. The comment should say that plainly so readers of the test know what is being checked.

The comment describes checkPointerClockAndCover, which waits for two swaps from the demo and then checks uMatsch, the clock and the screen cover. It also covers how the `pointerBox` parameter exempts the area around the pointer. The current wording says "the pointer's own picture (`pointerBox` pixels square)", which suggests a square of that side length. The parameter is better read as a distance from the pointer position within which the server's sprite may appear. I'll say "within `pointerBox` pixels of the pointer where the server draws its sprite". I'll also change "runs but in the column" to "runs but in that column" so it clearly means the rightmost column named just before. I'll rewrap the lines to fit the width.

The comment should not promise more than the code does. I still need to check how the body uses `pointerBox`, as a radius or as a box, so the words match. This is a comment-only fix. The function signature and the default of 0 stay the same, so there are no callers to update and no test to add.